The BcReadCopyAndSweep protocol test is flaky on slow or loaded machines. It waits a fixed time for the GETZONE sweep and then expects 16 sent payloads, but if the timer runs late, fewer messages have gone out. The test should wait for the sweep to finish rather than a fixed time.

Right now the test calls protocol->Exchange().WaitWithEvents once, with a budget of 18 sweep intervals plus 50 ms. It then asserts that link.sent holds exactly 16 entries, GETZONE1 through GETZONE16. The sweep needs 17 ticks, so the budget leaves about one interval of slack. On a busy CI host, timer events that fire late use up that slack, and the assertion sees a partial sweep.

Adding more slack to the fixed wait would only move the threshold. What I care about is the sweep's end state, and protocol->Sweep().IsEnabled() already reports it. So I'll pump events in 10 ms slices until IsEnabled turns false, with a cap of 500 iterations so a sweep that never ends fails the test instead of hanging it. On a fast machine the loop exits as soon as the sweep finishes, so the test also runs no longer than needed. The count and payload assertions stay as they are. They still check that exactly 16 messages go out, in order.